A URL capture is not crash-safe. If the program stops partway, for example after the item folder exists but before its record is saved, or just after a fetched file has been moved into place, the store can be left with a half-made item or with a file that was never flushed to disk. Uploads and pasted text are getting the same protection. URL captures, both saved pages and links to files, should either finish as a whole item or leave nothing behind that looks like one. Their save should also follow the same store locking as the other writers.

At present `capture_url_steps` builds the record and creates the item folder through `item_dir`. It then does one of two things. For a link to a file it hands off to `capture_file`. For a page it calls `save_meta(store, root, meta)` directly. Nothing marks the item as "being created", so any failure or crash between making the folder and writing meta.json leaves an orphan folder. In `fetch_linked_file` the part file is renamed to `original.<ext>` with `fs::rename`, and the folder is never synced, so the rename may not be on disk when the record that points at it is.

I will open an `ItemChange` of kind create for the new id before `item_dir` runs, the same way `upload_one` and `store_text_item` now do. `capture_file` now takes the change, so the file branch passes `*change` through and calls `done()` only when the capture succeeds. The page branch takes `store.lock()` and calls the new `save_meta(held, *change, root, meta)`, then `done()`. Every early return, whether a fetch error, a bad id, or a failed save, leaves the change not done. I expect that lets it undo the half-made item rather than needing cleanup at each return, but I still need to check how an abandoned create behaves.

In `fetch_linked_file` I will call `sync_dir(ctx.dir)` after a successful rename and turn a sync failure into an io_error, so the capture fails rather than going on with an unflushed file. In that case the file already sits under its stored name. I probably rely on the unfinished change to clear the folder. Tests should check two things. A URL capture that fails after the folder exists should leave no item and no index row. A successful capture, for both a page and a linked file, should leave a complete record and no pending change.